The vector primitive checker gives false failures on 32-bit x86 and under qemu user-mode emulation of x86. On 32-bit x86, the expected values and the scalar models pass through doubles, and a returned double can come back with a signalling NaN quieted. The comparison then fails even when the vector result is correct. Under qemu, adding two NaNs in vector form yields the larger payload instead of the first operand. That makes the exact AddInOrder check fail. The checker should report real mismatches only, and still be strict on native hardware.

Today `Checker::Expect` takes `got` and `expected` as doubles and converts both with `BitsOf` before comparing. The scalar models in `kBinary` and `kUnary` return double, so every expected lane is carried as a double value. That includes the bitwise ones (`AndBits`, `OrBits`, `XorBits`, `AndNotBits`, `Abs`), which build a bit pattern and turn it back into a double through the `Bits` helper. The lane loop in `ExpectLanes` also passes the stored lanes to `Expect` as doubles.

On 32-bit x86 a double returned from a function travels in an x87 register, and loading a signalling NaN there quiets it. The bit operations can easily produce signalling-NaN patterns, and some operands may already be NaNs. Any such value that goes through a double return picks up the quiet bit, and the exact comparison then reports a mismatch that is not in the vector code. The fix is to keep values as `uint64_t` from the point they are formed to the comparison. `Expect` takes bits. The models return bits, so the bitwise models return the integer result directly and `Bits` can go. `ExpectLanes` copies the stored lanes into a `uint64_t` array with `memcpy` before comparing. I keep an overload of `ExpectLanes` that takes `const double*` expected values, so callers that build double expectations still work. It converts to bits with `memcpy`, not with a function returning double. The other direct `Expect` calls (the Store guards, Load/Store, LowerHalf, UpperHalf) wrap both sides in `BitsOf` at the call site. That still goes through a double argument, but those values are ordinary numbers or whatever memory holds. I should check whether `BitsOf` itself is inlined or at least takes its argument in memory rather than through a return.

Arithmetic models such as `a + b` still compute a double and then take `BitsOf`. That is fine: their `anyNan` flag is true, so a quieted payload there is accepted anyway.

The second problem is AddInOrder. Its model says that if `a` is NaN the result is `a`, otherwise `b` if `b` is NaN, otherwise the sum, and the check is exact (`anyNan` false). Under qemu user mode on x86, vector addition of two NaNs follows the x87 rule and keeps the larger payload, so the exact check fails on a correct implementation. I don't want to loosen this on real hardware, where first-operand propagation is the contract being tested. So I introduce a compile-time constant that is true only when `ONDAVEL_TEST_CPU_EMULATED` is set and the target is i386 or x86_64, and use it as AddInOrder's `anyNan`. Under emulation the check then only asks for some NaN. I need to confirm the build system defines `ONDAVEL_TEST_CPU_EMULATED` for emulated runs. An undefined macro evaluates to 0 in `#if`, so native builds stay strict either way.

Some edge cases. `memcpy` needs `<cstring>`, which I should confirm is included. `Expect` now compares integers directly, so the `anyNan` path uses `IsNanBits` on the raw bits. The values passed to `report_` are unchanged apart from no longer being converted. `ExpectMask` and other helpers still store doubles; they handle masks rather than NaN payloads, so I leave them alone.

As a test, the suite should pass on native x86-64, on 32-bit x86, and under qemu x86 emulation. Bitwise results that form signalling NaNs should compare exactly on 32-bit. On native builds AddInOrder should still fail if an implementation returns the second NaN when both operands are NaN.